The game harness always draws to a 24-bit off-screen screen. The desktop game can run on a 16-bit (5-6-5) screen, so that path goes untested. Demos recorded on the desktop platform should also replay in the harness, and the other way round. A run should be able to pick a 16-bit screen. Both platforms should read the 3D setting the same way, so recordings stay in step across them.

Today the harness platform is built only from the app and the app-data folder. It inherits InitDisplay, MakeDisplay and CreateNativeImage from the scripted platform, which always gives a 24-bit software screen. The desktop platform reads "Is3D" from the registry when it first sets up the display, and the scripted one probably does not. If that read is part of what a demo records, a demo made on one platform goes out of step when replayed on the other. I'll give HarnessPlatform a bits argument, defaulting to 24 so existing callers are untouched, and keep it in a member. InitDisplay reads "Is3D" on the first call whenever mDisplay is null, whatever the depth, and ignores the answer. With 24 bits it then defers to the base.

With 16 bits it builds a Screen16Display and sets the widget manager's screen image to that display's image only when Init returns RESULT_OK, otherwise to null. It also calls DemoSyncRefreshRate. CreateNativeImage gives SDLImage on that display, so images use the screen's format, as on the desktop. The run code has to pass its --bits value through the factory. A test should check that 16-bit runs draw and that demos replay the same on both platforms.